Two details in the software window's asset and contract dialogs need fixing. On an asset's Financials page, Cost and Salvage Value should always show the currency's two decimals in the user's language. A stored 1300.1 should read 1300.10 in English and 1300,10 in French, and a typed 99.9 should become 99.90 when the user leaves the box. The exchange rate should keep the digits it holds. When no organisation is marked as a service provider, the contract's empty Contractor box gives no guidance. It should explain that typing a name adds one.

The asset window's Financials page has three line edits that matter here: txtCost, txtSalvageValue and txtExchangeRate. I believe the amount boxes currently show whatever digits the value carries, so a stored 1300.1 probably appears as "1300.1", and a French user may not get a comma as the separator. Amounts are money, so they should be written with the currency's two decimals in the language chosen in the client settings. This applies when the record is loaded and again after the user edits the box and moves on. The value kept in the asset table must stay the plain number. Retyping "99.9" must still store 99.9, not a rounded or reformatted string.

The exchange rate has to stay out of this. It is a number, not an amount of money, so forcing two decimals would turn 1 into "1.00" and could cut off a rate that really has more digits. I want to pin it down as showing "1", the digits it holds, so that any money formatting I add stays limited to the two amount boxes and is not applied to every numeric edit on the page. I also note that these asset boxes carry no thousands separator in the expected text, "1300.10" rather than "1,300.10". That differs from the task window's estimated-cost spin box elsewhere, which shows a currency symbol and grouping. I will keep that difference unless I find that the asset boxes are meant to match it.

The second problem is the contract window's cboContractorId. It lists organisations flagged IsServiceProvider. When none are flagged, the box is just empty, and the user has no way of knowing that typing a new name offers to create the organisation. A placeholder on the combo's line edit fixes this without adding a new control. The placeholder should read "No organization is a service provider yet: type a name to add one". It must disappear as soon as the list has an entry, including when that entry is the one just added from the box itself. So the hint has to follow the list's contents, not be set once when the window opens.

The adding path already asks a question before creating the organisation. The test answers it yes through ModalAnswers and expects exactly one prompt. After editingFinished, the count should be 1 and the placeholder empty. Whatever refreshes the list after the insert also has to clear the hint. I still need to check whether that refresh runs through the shared lookup list or a local reload.

For the amounts test I will loop over English and French and switch languages with SetLanguage, which needs the language header. In each pass I open the product's asset, check the stored cost and salvage, type into the salvage box, leave it, check the retyped text, and confirm the asset table holds 99.9. Then I abort and close, cancel the window, and check it is freed. At the end I reset the language to English so later tests are not affected.

The contractor test needs to set the fixture's contractor_ to not be a service provider. Afterwards it has to clear the flag on "Contoso Care" and restore contractor_, because other tests in the suite probably expect one contractor to be listed.